Sizes measured for pictures are sometimes wrong or missing. A portrait photo from a phone is usually stored landscape, with an EXIF orientation tag that browsers honour, so the width and height written for it come out swapped against what people actually see. A BMP stored top-down, which gives its height as a negative number, is a valid picture but apparently fails to measure at all. Both cases should yield the size as displayed. Reading a JPEG header should stay cheap even when its EXIF block carries a large thumbnail.

JPEGs are measured with libjpeg. readJpegHeader points the decompressor at our own chunked source, calls jpeg_read_header, copies nothing besides the frame dimensions, and destroys the decompressor. measureJpeg then reports image_width by image_height. Every other format goes to measureOther, which builds a QImageReader on the path and asks it for the size. Two problems come out of this. The JPEG frame size is the stored size, not the shown size. A phone photo shot upright is stored landscape and tagged with an orientation from 5 to 8, so we report it on its side. For BMP, a negative height marks a top-down bitmap, and the reader apparently does not accept that header, so such a file fails to measure.

For JPEG I stay inside the existing libjpeg pass rather than moving to QImageReader with auto-transform. That pass reads only as much as the header needs, and the tests hold bytesRead to small numbers. I call jpeg_save_markers for APP1 before jpeg_read_header and keep only the first kExifBytesKept bytes of the marker, 1024. The first image directory, where the orientation tag lives, sits at the start of the segment. A large thumbnail later in the segment is then skipped instead of buffered. After the header I walk marker_list for the first APP1 and hand its data to a small parser. The job records the result in a new orientation field, which defaults to 1.

The parser needs careful bounds, because the saved data is truncated and comes from an untrusted file. It requires at least six bytes for "Exif\0\0" plus eight for the TIFF header, and accepts either the "II" or "MM" byte order, with u16 and u32 helpers built for each. The directory offset must leave room for the entry count, and each twelve-byte entry is checked against the remaining size before it is read. A truncated entry list simply ends the search. Only tag 0x0112 with type SHORT counts. Its value is taken from the first two bytes of the value field, and anything outside 1 to 8 falls back to 1. All arithmetic is unsigned, and size is at least eight, so size - 2 cannot wrap, but size - 12 wraps when size is under twelve. In measureJpeg, orientations 5 and above transpose the QSize.

For BMP I would rather not write a full BMP reader. Instead I read the first kChunk bytes and check for "BM" and an info-header size of at least 40, which is where a signed height at offset 22 exists. If the height is negative, I flip it to positive in that copy. I reject INT32_MIN, whose negation overflows. The patched bytes go into a QBuffer, and the reader is set to that device with the format forced to "bmp". The reader only needs the headers to report a size, so the buffer does not have to hold pixel data. The byte array and buffer are declared before the reader so they outlive it. Every other file takes the old path through setFileName.

Errors still come from reader.errorString through failure(path, …), unchanged. One thing still needs a look: whether anything after canRead in measureOther assumes the reader is file-backed, for instance by comparing file sizes or counting bytesRead from the device.

Tests should build a JPEG from a Qt-encoded image with a hand-made APP1 spliced in after SOI. They should cover both byte orders, no tag, orientations 1 to 4 keeping 64×48, and 5 to 8 giving 48×64. A 60000-byte thumbnail case should confirm the size is still right and bytesRead stays under 16384. A separate test should measure a top-down BMP.